A picture file or download that is cut off part-way can still come out of `LoadPicture` as a picture, probably with its missing part filled in. Callers then show a broken image instead of treating the load as failed. A truncated picture should give no picture, wherever the cut falls and whether it comes from disk or over HTTP. This must hold for baseline and progressive JPEG, for a JPEG carrying an embedded Exif thumbnail, and for BMP. A complete picture must still load, even when extra bytes follow its end.

`LoadPicture` already gives a null image for a missing file, a text response and a missing URL, and the existing test pins that down. What it probably does not do is notice that the bytes stop before the image does. Qt's decoders are lenient: a JPEG missing its tail usually decodes with the rest left grey, and a short BMP can behave the same way. So the loader needs its own check that the encoded data is complete before it accepts the decoded result, on both the local-file path and the served path under `pictureRule`.

The obvious shortcuts fail on cases the test is meant to cover. Requiring the data to end with the JPEG end-of-image marker rejects a whole file with bytes after it. Looking for that marker anywhere accepts a cut file whose APP1 Exif segment holds a full thumbnail JPEG, because the thumbnail's own end marker sits near the start. The check therefore has to follow the file's structure. For JPEG that means stepping over marker segments by their lengths, so the thumbnail inside APP1 is skipped whole, then requiring an end marker after the scan data. For BMP the header gives the expected size, and the data must be at least that long. Progressive JPEG has several scans, so the walk must carry on past each one and not stop at the first. Leaning on the image reader's error state is another option, but the lenient decoders probably do not report a truncated file reliably, so I won't rely on that alone.

For the test, I build a 927×70 pattern image in four forms. The progressive one comes from `QImageWriter` with progressive scan write on. The thumbnail case inserts an APP1 segment right after SOI, holding "Exif" and an 8×8 JPEG, with a big-endian length that counts its own two bytes. For each form, the whole file loads, the whole file plus trailing bytes loads, and cuts at half, size−2 and size−1 all give null. The size−2 cut is the one that removes exactly a JPEG's end marker. Serving three quarters of each form over the loopback server with `pictureRule(2000)` must also give null. The BMP is served with an "image/jpeg" type, which assumes the loader sniffs the content and does not trust the header; that is worth confirming.

The new test needs `QBuffer` and `QImageWriter` included. It calls `pictureRule` unqualified, while the existing test uses `platform::pictureRule`, so I need to check that the name resolves in this file. It also relies on `testing_support::patternImage`, `encodedImage` and `writeBytes` existing with the signatures used here.